Once a word has been entered into the workbook, there is no way to take it back. The cell keeps the word and the cell name has moved on, so a mistaken entry has to be fixed by hand in the spreadsheet. Users want an undo that takes back recent entries, latest first. Each undone cell should get back exactly what it held before: a formula stays a formula, a number stays a number, text stays text even when it looks like a number or formula, and an empty cell stays empty. The cell name should return to where it was. If someone has typed over the cell since the entry, the undo should report that and not silently overwrite the cell.

Today `WorkbookLink::write` takes the range for `entry.cell`, sets the word into it and reports `written`. It never reads what the cell held, so nothing exists to restore. `Form1::entryDone` advances the cell name through `finishEntry`. It doesn't record the entry or the name the box showed before.

My plan is to read the cell's content right before `setValue` and return it in the `EntryResult`. I'll add an `undo` on the link that runs on the link's thread. Unless `overwrite` is set, it first checks that the cell still holds the word written. If the cell has changed, it reports `changedSince` and leaves the cell alone. Otherwise it restores the saved content. The form keeps a bounded deque of entry, previous content and previous name, capped at `kUndoDepth`. It pops the newest entry on Undo and restores the name. I'm choosing to capture the content rather than the displayed text, because rewriting the displayed text would turn "=1+1" into 2, "'0123" into 123 and "'TRUE" into a boolean. The check-before-restore exists so that an undo can't wipe out a correction made by hand.

Errors get their own message. It has the same shape as the entry message, but it says that neither the cell nor the cell position changed. The Qt face needs an Undo action that starts disabled, becomes enabled after a written entry and is disabled again once the history is empty. Ctrl+Z in the word box should reach that action and not the line edit's own undo.

The link test has to cover every kind of content. That means a formula, a number, and text that looks like a leading-zero number, like a formula or like a boolean. It also needs an empty cell. Each cell is written over and then undone, newest first, and each must come back with the same type and the same shown text. A cell typed into by hand after the entry must come back `changedSince` with `restored` false, and it must keep the hand-typed text.